The code that merges per-interface mDNS reports only needs the service record and change kinds. To get them it has to include the whole browser/publisher header. Those plain value types should be usable on their own, so the merging logic does not depend on the browsing and publishing classes.

Right now the browser/publisher header defines MdnsService, a plain struct with instance name, service type, host name, IPv4 address text, port and TXT attributes. It also defines the MdnsChange enum (Added, Updated, Removed). Another header, the one that tracks an instance from its first resolved report until its last report goes, includes all of mdns.hpp just for those two types. That ties the pure merging logic to the browser/publisher interfaces and to whatever they need.

I'll move both types unchanged into their own header, platform/mdns_service.hpp, still in namespace platform. mdns.hpp will include that new header, so everything that uses mdns.hpp keeps compiling. The merge-tracking header will include only the new one. The new header needs <cstdint>, <string> and <vector>. I should also check that the merge code and its tests use nothing else from mdns.hpp, and that no other file declares these types again.